The locale option's validation lives inline in this argument parser. It builds a QLocale from the name, rejects it when Qt falls back to the C language unless the name is "C" or "POSIX", and writes its own bilingual error message. Other commands that take a locale name should accept and reject the same names, with the same error wording.

Right now parse_arguments builds a QLocale from the locale value. If the language comes back as QLocale::C and the name is neither "C" nor "POSIX", it sets error through say() with a Spanish/English "unknown locale" message and returns nullopt. This check is private to this parser, so any other command taking a locale would have to repeat it, and the copies could drift. I'll make the parser call a shared cli::locale_named(name, language, error) from cli/command_line.h. It returns an optional QLocale and fills error on failure. Here I just return nullopt when it's empty, otherwise assign it to numbers.

The helper has to keep the current behaviour, including accepting "C" and "POSIX" and picking the message by language. It probably belongs in command_line along with other shared CLI pieces, and that still needs a look. Tests should cover a valid name, an unknown name (message text in both languages), and both "C" and "POSIX" being accepted.